Two pieces of disc handling have no direct tests: reading a span file's text back, and finding the disc's true offset against the AccurateRip-style sums in a response file. A regression in either can slip by quietly. A span file whose path holds a newline or blank could be misread, or a broken file could be accepted. The offset search could also report a wrong shift or claim a match for unrelated audio. I want tests that pin both down: span files round-trip exactly and malformed ones are refused, and the offset found is the real one, or none at all.

The disc test file currently covers track numbering from file names and disc ids. It does not touch the span file format or the true-offset search. Both probably already exist: `span_text` and `parse_span_text` for audio spans, and `find_true_offset` in the disc shift code. Its declaration takes the streams, a `disc_alignment`, the output paths and the response bytes, and fills a `shift_verdict`. So this is test work. The companion edits in the shift and alignment sources are only reformatting.

For spans, the risk is in the text form. I build a span with `tags_from` set, then add an absent stretch of 300 frames. Next come two pieces from a path with a newline in it ("r5/0\n1.flac", 1000 for 20, then 1020 for 5), then 7 frames of another file. The second piece continues the first, so `add` should join them. I expect three pieces, 332 frames, the joined piece starting at 1000 with 25 frames, the absent piece with an empty path, and `tags_from` intact. The refusals matter as much as the round trip. I check text missing its first byte (a broken signature) and text cut two bytes short. I also check text with a trailing bogus "file" line, and a bare signature with only rate and channels. Each must return -1.

For the offset, I generate a random disc of 24001 frames, split into tracks of 9000, 7001 and 8000, so the middle length is odd. The response file is built by hand: a header byte of 3 and twelve zero bytes, then one entry per track with confidence 7, the sum, and a zero word. The sums come from a reference implementation in the test support. They skip the first 2939 frames of track one and the last 2940 of track three, as the checksum rules require. Each case uses either v1 or v2, so both paths of `mark_shifts` and `settle_shifts` get exercised. A second pressing with confidence 2 and made-up sums follows. It must never verify, and its presence must not confuse the search.

Each restored track is cut `late` frames late from the disc, with zeros past either end. That is the realistic shape of a shifted rip, not a wrapped one. The cases are 300 (v2), -2940 (v1), 0 (v2), and 1234 computed against other random audio. The -2940 case puts the shift exactly at the skipped region's length, which is a likely edge for off-by-one bounds. Zero catches an identity bug. The unrelated-audio case guards the chance bound: with sums that belong to nothing, `found` must be false.

When the offset is found, `offset` must equal `late` and all three tracks must be verified. In every case `needed` is 2 and `chance` stays below `DISC_SHIFT_CHANCE`. A default `disc_streams` is passed. That should be fine because the function reads the outputs, but I want to confirm it does not touch the streams for rate or channels.

I need includes for the audio span, disc shift, reference checksums and test support headers. The test support has to provide a temp dir, random bytes, little-endian words, wav writing and reference track sums. I should check that `reference_track_sums` takes first and last frames 1-based, in the way I call it.